The Forty Thieves mouse-move handler, like the ones in Alzhir and Klever, repeats the same cursor logic: while cards are held it shows the hand where they may drop, otherwise the table shows the hand where a press would act. Only the rule for where things fit should differ per game, so that the shared behaviour stays consistent and is written in one place.

Today FortyThievesMouseMove, after updating the stock hint, checks DragActive itself. When dragging, it asks FoundationAt and FortyThievesHitTest and checks whether the foundation takes TargetCard/TargetValue or the hit pile's top follows it, then sets the screen cursor to the hand or the arrow and returns. Otherwise it sets the table cursor from HandOverTable. Alzhir and Klever have the same branch with only the fit test changed. I'm moving the branch into the kit as ShowMoveCursor, which takes two predicates. Passing lambdas instead of precomputed bools matters: the hit tests should only run when they apply, so the held-fit test is not evaluated when nothing is dragged, and HandOverTable is not called during a drag.

The lambdas capture X and Y by value. TargetCard and TargetValue are read inside the held-fit lambda, at call time. The stock hint code above stays where it is. The kit declaration needs std::function. A test should set DragActive both ways and count which predicate gets called. It should check the screen cursor while dragging and the table image's cursor when not, and reset DragActive and the screen cursor afterwards.